The repair window is still a placeholder. It has no real confirmation step, and it cannot act on the inventory cell under the mouse. It should be replaced by the working repair window: it asks for confirmation, reads the bag or equipment cell under the cursor, and is opened through request code 102 like the other finished service windows. The request-routing tests must keep covering the same behaviour. That behaviour is placement beside the inventory, chaining to the gem window, closing one frame later, and answering codes, so that moving to the real window does not weaken that coverage.

Right now the service request tests treat the repair window as a placeholder whose outcome they simply write. They fetch it with uitest::NpcWindow<CRepair>, check its x and y against the inventory sheet, and then set processResult to 3 so that the next Frame() chains to request 104. The window-code table relies on the same trick to get result 5 and then 119 out of code 102. All of this assumes CRepair is a placeholder with a writable result and no behaviour of its own.

Once code 102's row gets its own maker, built from MakeNpcWindowOf<CRepair>, the window opened will be the working repair window. Its result comes from its own flow: the confirmation box and the cells under the mouse, which the inventory sheet now exposes through BagSlotUnderMouse and EquipSlotUnderMouse. Writing processResult on that window would probably either fail to compile or fight its own processing. These tests are about routing, not repair logic, so they should not have to drive a full repair to get an answer.

I could add a test hook to the real CRepair that forces its result. I would rather not put test plumbing into a finished window. Instead, the fixture gets a small helper that fetches row 102 from WindowMakers, swaps only its make pointer to a local frame class, and stores the row back. The step and escape handlers stay as they are. The local class derives from CNpcStandIn with a 255 by 417 frame and a fixed colour, so the test still owns the answer. The placement checks stay meaningful because they are written in terms of the window's own width, for example 700 minus width, and not a hard-coded number. Giving it a named type keeps the NpcWindow<T> cast typed.

Edge cases: the override is meant to last until the end of the test. I still need to confirm that RequestSwitchFixture restores WindowMakers between tests, so the swap cannot leak into other suites. Only the two tests that write the repair result call the helper. The other tests in this file keep whatever code 102 normally makes. The escape-key test elsewhere now builds a real CRepair. It should check that a repair window with an open confirmBox keeps code 102 on the first escape, and that one without a confirmation closes and leaves 0. That replaces the old subDialogOpen flag.

The tests should pin down these cases. Repair opens to the left of an inventory at x 700 with y 80, and to the right of one at x 10. Result 3 leads to request 104 and repair is gone a frame later. The window-code table still gets 5 and then 119 for code 102, with the NpcGiven expectation. The codes counted as none (30, 99, 116, 118, 127 and -1) still close whatever is open.